The fake game view used by the tests keeps raw pointers to the options, score list, letter grid and player name it is handed, but no test reads them. The fake should keep only what tests check (the score-list call count, scores, found words, letters). That way it carries no dangling pointers and only carries state the tests need.

Right now the fake view's SetOptions, SetScoreList, SetLetterArray and SetPlayerName each store the address of their argument in a member: options, scoreList, grid and playerName. SetPlayerName takes a const std::string reference. If the caller passes a temporary, the stored pointer dangles once the call returns. The same risk applies to any of these if the test object outlives what it points at. As far as I can tell no test reads these pointers, so they are dead state with a latent hazard.

I plan to make those four overrides do nothing. SetScoreList still increments scoreListCalls, because a test probably counts score-list refreshes. I am also dropping the four pointer members. Copying the values instead would be another option, but nothing consumes them, so keeping copies only adds weight. Before removing the members I still need to search the test files for any use of options, scoreList, grid or playerName. If some assertion relies on one, the build will say so, and that assertion needs rethinking. The tests that remain should still check scoreListCalls, scores, found words and Pending().